TMemIniFile does not build: WriteString and DeleteKey fail to compile where they declare a pointer to the found section. Both methods need to compile and work again, writing values into new or existing sections and deleting keys, so the in-memory INI class can be used and tested.

In WriteString and DeleteKey the first parameter is named Section. Inside the function body that name hides the nested type TMemIniFile::Section. So "Section* s = FindSection(Section);" does not read as a pointer declaration. The compiler sees the parameter multiplied by an undeclared s and rejects it. The push_back in WriteString already spells out TMemIniFile::Section{Section, {}}, which is why that line is fine.

I could rename the parameter, but Section, Ident and Value match the public API naming these methods follow. Renaming would make them differ from their siblings such as ReadString and EraseSection. Qualifying the type as TMemIniFile::Section at the two declarations is the smallest fix, and it leaves behaviour unchanged. Other methods that take a Section parameter and name the nested type probably have the same clash, so they still need a look. A test should check that WriteString creates a section when it is missing and appends to it when it exists. It should also check that DeleteKey removes a key whatever its case and does nothing for an unknown section.